When a backup replaces existing targets, the walk stops at each replacement until its rename over the old file is done, so every replacement holds up the whole run. The renames should finish while the walk goes on. The report must not change: rows keep the walk's order and numbering, including first copies that have nothing to replace, and the run's end row stays last. A rename that fails, for example because a folder has that name, must leave the folder as it was. If a run is killed with renames still pending in several folders, the next run must clean up every leftover temp file.

Today `CopyFileInto` copies into a temp file in the target folder and renames it over the target in one call, and the walk waits for that call to return. The copy record holds one folder only. `RecordCopyFolder` writes that folder's resolved path and a newline at offset 0, truncates the file to that length and remembers it in `recordedRel_`. `RemoveRecordedTemps` reads at most one path's worth of bytes. That fits a run where only one copy is ever under way.

To let renames run behind the walk, I split the copy in two. `StageCopyInto` does everything up to the rename and leaves a `StagedCopy`. `CommitCopy` does the rename, and on failure removes the temp file so the target is untouched. `CopyFileInto` becomes stage-then-commit and behaves as before. `BackupRun` gets a commit queue, exposed through `Commits()` with a replaceable `Rename` hook, so a test can hold renames back.

The harder part is the report. I could report each row when its rename finishes, but then rows come out of walk order and the numbers stop matching positions. So I hold rows back behind any earlier rename still under way, including rows that need no wait, such as first copies or errors. Each held copy keeps a descriptor open, so the number held is capped at `kHeldRows`. `TargetLost` also takes a number, so a row made late still gets its own. The run-end history row must come only after all held rows are flushed.

The copy record has to change with this. While the walk moves on, renames may still be pending in earlier folders. A one-line record would lose those folders, and after a kill their temp files would stay. So the record lists each folder that has a pending commit, one per line, plus the current folder. It is rewritten only when that set changes, and `recorded_` replaces `recordedRel_`. `RemoveRecordedTemps` reads the record line by line, up to the most a run can write, and cleans each folder. `ClearCopyRecord` still unlinks the record at the end.

Edge cases the test must cover: a directory (holding a `kept` subfolder) standing at the target's name makes the rename fail with EISDIR. That file must give an error row (code 6) while the directory and its contents stay. Older targets must hold the new content (code 7). First copies that have no target must sit in order among them. No temp names may remain anywhere under the target, and the record file must be gone afterwards.

In the test, the `Rename` hook waits on a shared future. The promise is set from the recorder's new `CurrentFile` hook once the walk has seen every file, so the renames wait until the walk has seen every file. The recorder collects the walked paths, and `Run()` has to carry `onCurrent` across its reset just as it carries `onProgress`. The checks: row i's source equals the i-th walked path, its number is i+1, and the last history row has image 0. For the killed-run case, I write a record with three folder lines, each folder holding a `.quillomet-Wait01.part`. After one run, all three files must be gone.